When the program runs against an X server that resets once its last client leaves, such as Xvfb or an Xorg started by xinit, the startup check for a reachable X display can make that server reset. The toolkit's own connection, made right after, is then refused. The check must not knock out the display it is testing.

Today x11Answers() opens a connection with xcb_connect, reads xcb_connection_has_error, and disconnects at once. If that probe is the server's only client, the disconnect leaves it with no clients. Some servers reset in that state. The toolkit's connection, made a moment later, arrives during the reset and is refused. The probe itself causes the failure it is meant to rule out.

Delaying the toolkit's connection or retrying would only race the reset. So I keep the probe connection open until the program ends, in a function-local static unique_ptr with a deleter that calls xcb_disconnect. If x11Answers() is called again, reset() closes the old connection after the new one is opened, so the count of open connections never drops to zero. A failed xcb_connect still returns a connection object, which has_error reports and the deleter frees. The early return on an empty DISPLAY stays as it is. A test against a fresh Xvfb with no other clients should show that the toolkit connects after the check.